The level board currently carries sandbox-only powers: dealing a prepared board, auto-play moves, and setting off specials on demand. Those dev tools should move off the game's board into a separate sandbox layer. Tests, benchmarks and the sandbox app should drive the board through that layer, so the shipping board stays lean.

Today this test builds a TLevelBoard and calls rig.Deal(SandboxBuiltInBoard()) and rig.AutoMove() on it directly. Other callers do the same: the soak tests, the benchmark, and the sandbox app, which also calls SetOffSpecial. Once Deal, AutoMove and SetOffSpecial move into a TSandboxBoard that wraps a TLevelBoard, the test has to construct TSandboxBoard dev(rig) and go through dev for dealing and auto-moves. I also include sandbox/SandboxBoard.h. It is a wrapper rather than a subclass, so rig.Frame() and the drawing path keep running on the real board. That matters here because the test checks that drawing a second time changes nothing.

The seeded outcome should stay exactly as before. The same board is dealt and AutoMove still runs every seventh frame over 2500 frames. As long as the wrapper consumes randomness in the same order, the drawn and undrawn runs should still match. This test is what pins that down. Its lifetime is safe because dev is declared after rig and so is destroyed first.